Header value lookups miss tokens that carry non-ASCII letters in a different case from the file. A token like ">>Época:" never finds ">>época:" in the text, because the file text is lowercased before matching and the pattern's caseless matching covers ASCII letters only. Such tokens should match the way ASCII ones already do, so header values written in accented languages are found.

Today ValueLookup compiles each token as written, with "[\x21-\xFF ]+" appended, and matches it against file text that has already been lowercased. The expression's caseless flag only folds ASCII letters. So a token holding an uppercase UTF-8 letter, such as the É in "Época", keeps bytes that can never appear in the lowered text, and the lookup finds nothing. Lowercasing the whole token with lowercaseUtf8 would fix that, but it would also change ASCII escapes: "\S" would become "\s" and mean the opposite. ASCII letters need no lowering anyway, since the caseless match already covers them.

So I plan to add a small helper. It copies each byte below 0x80 unchanged and passes only the runs of bytes at 0x80 and above through lowercaseUtf8, before compiling. lookup.token keeps the original spelling, so anything that reports the token keeps showing what the user wrote. A run of invalid high bytes goes through lowercaseUtf8 as well, and I still need to check how that function handles such bytes. A test should look up ">>\xC3\x89poca:" against text holding "Época" and expect the value. It should also check that a token with "\S" still behaves as \S.